The HTTP server serves every connection on the one thread that listens. Parsing heads, reading bodies, writing answers and timing out clients all share that single event loop, so under load one busy loop caps throughput, and a slow or chatty client delays everyone else. Connections should be spread over several event loops on threads of their own, sized from the configured thread count or the machine's cores. The per-peer and total connection limits, the 429 refusal, worker replies and websocket upgrades must keep working as they do now, with upgraded sockets still arriving on the server's thread.

Today `HttpServer` holds a `QTcpServer` by value and reacts to `newConnection` in `onNewConnection`. That handler drains `nextPendingConnection`, checks `m_perPeer` and `m_connections` against `m_limits`, writes a 429 through the socket when over, and otherwise attaches a `ConnectionSlot` and an `HttpConnection`. All of this happens on the listening thread. Handlers are already non-blocking and answer from workers through a `Responder`, but every byte of every connection still passes through that one loop, which makes it the bottleneck.

I want accepting to stay on the listening thread and everything after it to move to one of N loops. A `QTcpSocket` can't be created on one thread and used on another without moving it, so I won't let `QTcpServer` build sockets at all. A small `QTcpServer` subclass overrides `incomingConnection` and passes the raw descriptor to `onIncoming`. That function reads the peer address with `getpeername`, does the limit bookkeeping, picks a loop round robin, and queues a lambda to that loop's `home` object. The lambda builds the socket there with `setSocketDescriptor`, parented to `home`. I'd rather do this than create the socket on the listener and call `moveToThread` on it for every connection. Each loop is a `QThread` plus a plain `QObject` that owns its sockets. The destructor deletes each `home` on its own thread with a blocking queued call, then quits and waits for the thread. `listen` creates the loops, as many as `m_limits.loops` says, so limits must be set before it runs. `Backend::start` therefore needs `setLimits` moved ahead of `listen`.

The counters are now touched from the acceptor and from every loop, so they go under a mutex. That covers the check-and-increment in `onIncoming`, the new `release` called when a socket's `ConnectionSlot` fires, and `connectionCount`. Refusals happen before any socket exists, so I answer them on the raw descriptor: a non-blocking `send` with `MSG_NOSIGNAL`, then `shutdown` and `close`. This replaces the old write plus a one-second deleteLater. If `setSocketDescriptor` fails, I close the fd and call `release` so the slot isn't leaked. Anything else handlers share across loops needs the same care. `SignInLimiter::take` is asked from every loop and gets its own mutex. Other shared state reached from handlers probably needs the same review.

The `Responder` used to queue onto `self.data()`. If the connection was already gone, the target was null and the call went nowhere, which was tolerable on one thread. Now I queue onto the connection's loop object, passed in as `m_loop`, which lives as long as the server. The lambda still checks the `QPointer`, the state and the serial, so late answers are still dropped.

Websocket upgrades need handling because the accept callback expects to own the socket on the server's thread. I clear the socket's parent first, since an object with a parent can't change threads. If the socket already lives on the server's thread, I call `accept` directly, as before. Otherwise I move it with `moveToThread` and queue `accept` on `m_server`. The `ConnectionSlot` is a child of the socket, so the count still follows it. The header comment on `routeUpgrade` should say that `accept` runs on the server's thread.

Tests should pin down several things. With several loops, concurrent requests are all answered. `connectionCount` returns to zero after clients close, including after an upgrade. The per-peer and total limits still produce exactly one 429 and a closed connection. A reply sent from a worker after the client has left does nothing. The upgrade `accept` runs on the server object's thread. Destroying the server while connections are open shuts down cleanly.